When a folder is reloaded with automatic thumbnails on, each shown file's stored thumbnail record is cleared by a lossy ANSI form of its name. A name outside the code page can clear another file's record, such as "Cafe.bmp" for "Café.bmp", while its own record stays stale. Each file should lose only its own record.

In TCustomImgListView::ReloadFolder, when thumbnails_ is set and ViewImage.ImgUtil.AutoThumb is on, I build a list of each item's ParsingPath converted with platform::WideToAnsi. I pass that list to ViewImage.ImgUtil.Thumbnail.Remove inside platform::Guarded. WideToAnsi best-fits characters the code page lacks. A name like "Café.bmp" can then come out as "Cafe.bmp", which is a different file that may sit in the same folder. The store would then drop that file's record, while the stale record for the real file is never touched.

Other call sites are moving to the helpers in platform/win32/ansi_path.h, so I should use the same rule here. I will collect the wide paths first and convert them together with platform::PathsToAnsi. It probably reaches such files through their short names when they have them, and drops the ones no ANSI path reaches. Those files are given the icon anyway, since TypeOf now marks them iitNone, so skipping them costs nothing. The rest of the flow stays as it is: the Guarded call and the RefreshFolder that follows. A test should reload a folder that holds both "Cafe.bmp" and a name outside the code page. It should run with and without short names and check that only the reachable files' records are removed.